When a Facebook-related failure carries no Graph message, the error alert's "mention this error code" line shows the error's description (e.g. "The Facebook login failed"), which is not a code. It should show the error's own domain and code so support can identify the failure, for any error domain.

Today the alert text builder falls back to the error's description when there is no Graph message. For a failed login without text, the user is asked to quote "The Facebook login failed" as an error code, which tells support nothing. I want that fallback to be the error's identity instead, written as domain, a colon, then the numeric code: "com.facebook.sdk:2" for the login error and "com.example.transport:-1004" for a transport error. Showing the description after the code is tempting, but the line promises a code, so it should carry only the code.

The cases that use a Graph message stay as they are: the unsupported-get-request body and the 190 body that is not a failed request still quote the message. In the decision-table test I change the expectation for the failed login without text. I also add a case with an error from another domain whose code is negative, so the test covers a foreign domain and a signed code, not just the Facebook SDK's domain.